The QuipBox references in the quip editor, current-quip and quip-file classes still use the old form-control name txtQuip. That is out of step with the type they hold and with the rest of the code. They should carry a descriptive name that matches the type, so the code reads consistently.

QuipEditor takes a QuipBox& under the constructor parameter name txtQuip and stores it as m_txtQuip. CurrentQuip and QuipFile do the same. The name is a leftover control-style prefix. The main window's new models struct already calls this member quipBox, so these classes now disagree with it. I'll rename the parameter and member to quipBox and m_quipBox in all three headers and their sources, including uses such as m_quipBox.requestFocus() in deleteRecord and m_quipBox.text() in SaveCurrentRecord.

Nearby edits fit the same cleanup. QuipFile::CloseQuip becomes closeQuip, and every caller has to follow, including the one in QuipEditor's file replacement. The trace enter and leave pairs become a scoped TraceScope. The "txtQuip.Text:" trace string stays as it is, because trace output isn't code naming. Nothing should change at runtime, so the existing tests only need to compile and pass. Any other closeQuip callers still need a check.